Drawing a page for the screen is written out separately in the view, the background prefetcher, the presentation window and printing. Each builds its own render request, works out its own zoom, retries on its own when a page's rotation changes while it is drawn, and turns the bitmap for the view rotation itself. These copies have already drifted: prefetched images are turned in one place and skipped in another. I want all of these callers to draw a page the same way, so that a page drawn ahead always matches what the view would draw, and a fix in one place reaches them all.

Today `renderPage` loops up to `kMaxRenderAttempts` times. On each pass it finds the page and calls `pagePixels` for the device size and twips per pixel. It fills a `PageRenderRequest` field by field, computes the zoom with `drawingZoom`, and either takes a prefetched image or calls `renderPageImage` with the zoom passed by reference. Afterwards it looks the page up again and goes round once more if the page's own rotation changed. Last, it turns the image for the view rotation, except when the image came from the prefetcher. The prefetcher's `draw` repeats nearly all of this. Printing and `readPageSizes` fill the same request fields by hand again, and tiles carry zoom and rotation beside the request.

The root cause is that the request is incomplete. Zoom and rotation travel next to it as extra arguments and out-parameters, so every caller has to work them out again, and the rotation step ends up wherever each caller remembers it. I will give the request its own zoom, rotation and stop flag, and have `renderPageImage` do the turning itself. The prefetched path then needs no special case, because the prefetcher already returns a turned image and the view uses it as it is. The request is built from a small view state: mode, zoom, client size, resolution and rotation. One shared loop finds the page, builds the request, calls back to draw it, and redraws if the page rotation moved. I considered having the prefetcher call into the view. That does not fit: it runs on its own thread with its own document. A callback keeps the view-only work, such as the prefetch hand-off, `preparedShown_`, `renderCount_` and `writePageBox`, with the view.

Several edge cases need care. A missing page must still reach `pageMissing`, so the result has to say whether the page was found at all. A retry should set `needsRender_`, as the old loop did before it continued. The prefetched image may only be taken on the first attempt, and its drawn zoom has to replace the request's zoom. If `degradedZoom` lowered a fixed zoom, the next attempt should start from the lowered value rather than from the original. The stop flag has to end the loop so the prefetcher gives up promptly. Exceptions are now caught once, around the whole loop. I will also compare error causes through `cause()` against `PdfError` values, not through raw codes.

Other callers follow. `rotation()` and `rotate()` should go through accessors on the document wrapper instead of touching `viewRotation` directly. The prefetch settings should read `rotation()`. Printing builds its request through the shared builder with a print target, so `kTwipsPerInch` can go. I still need to confirm that this target keeps the cache flag at 0, so that picture areas are not attached to print bitmaps. `readPageSizes` has to store `turnNow` on each request. `tileRequest` must put the zoom and the key's rotation on the request so that `renderPageTile` takes just the request and the rectangle. The prefetcher's `take` now matches on the request alone. The presentation window should describe its fit-page state the same way.

This approach pins down several things. For every rotation, a prefetched page should be the same bitmap as a page drawn in place, and it must not be turned twice. A page whose rotation changes during drawing should be redrawn, but never more than the limit allows. A zoom lowered for size should carry over to the retry. A missing page should still report as missing. Setting the stop flag should end the drawing without returning an image.